When a person's record is shown, their first photo should appear in the box that the photo-size setting (`foto_peq_grande`) picks. Value 1 means the small box, 2 and 4 mean the large box, and 3 means no photo box. With 3, the photo panel should also be locked. The size-toggle label should match whichever box is showing. Photos should load by their actual content even when the file extension is wrong. The small box should take the picture's proportions. A person with no photo files should get an empty box.

Showing a person goes through `Mostra_Campos` and the record display. Which photo box is visible depends on `Config().foto_peq_grande` and on the current `Tag_FotoTam` text. I need to check whether that path covers every setting value, including 3 and 4. I also need to check whether the loader trusts the file extension or sniffs the content. A `.jpg` that really holds BMP data should still decode, so I will make sure the image is read by content.

The label rule is: after the display, `Tag_FotoTam` offers the other size. Small shown means "&Grande". Large shown, under 2 or 4, means "&G Pequena". Under 3 neither `picFoto` nor `picFotoGrande` is visible, the tag is left as it was, and `fraFotos` is disabled. The other settings must enable it again, because the test cycles through all four values on the same window. Stale visibility or a stale enabled state would carry over between passes, so each pass must set them explicitly, not only when something changes.

For the small box, a 400×300 picture should give 137×103. That means the width stays at 137 and the height scales with the aspect ratio, rounded. The pixels must be the loaded photo, not a placeholder. A person without photo files must leave the small box visible but holding a null image, so an earlier person's photo must not linger.

The test should cover all four setting values, the first two starting from a deliberately opposite tag. It should check the box visibility, the tag afterwards and the panel's enabled state. It should use BMP bytes saved under the `.jpg` name, check the fitted size and a pixel colour, and finish on the person with no photos.